Campaign and ad group names in languages like Japanese break the account tool. The editors allow up to 126 characters, but the account reader rejects any name of 128 bytes or more, so a 43-character Japanese name, 129 bytes, cannot be read back. The name limit should count characters the same way everywhere, and a test should cover it.

Right now `readCampaignRecord` and `readAdGroupRecord` fail a record once its name reaches `kNameSize` (128) bytes. The ad group editor instead clips names to 126 characters with its own `kGroupNameCharacters` constant. Because a single Japanese character is three bytes in UTF-8, a name the editor accepts easily can go past the reader's byte limit. The account holds it, but reading it back fails. I'll put the limit in one place, a shared `kNameCharacters` in the account header, plus a `takenAccountName` helper that trims blanks and caps the name in characters. The reader will take whatever the tool sends and stop checking length. Raising the byte limit would only move the same mismatch somewhere else. The editors then check emptiness on the taken name, so a name of only blanks is refused.

The test creates a campaign whose name is 43 copies of a three-byte character, 129 bytes. The tool should accept it with no error marker. A second campaign named with `kNameCharacters + 1` ASCII characters should be refused. Reading back should give exactly one campaign, and its name should count 43 characters. The campaign editor probably still has its own limit and needs checking.